When the version list opens in a short window, it scrolls down so that the row the model selected is fully visible. That pushes the newest versions, such as recent local snapshots, out of view. The newest rows should always show when the list opens. The selected row should show too only when it fits below them. Separately, when the model later selects a different version, the list should scroll to bring that row into view, so the selection never sits off screen unnoticed.

The opening test runs at two heights, 420 and 200. It checks that `atYBeginning` equals the `top` column, so at 200 the list is expected to leave the top. It also checks that `rows[4]`, the selected row, always lies inside the list's box. That matches today's behaviour: if the selection does not fit under the top rows, the list gives up the top to show the selection. I want the opposite priority. On open the list always starts at the beginning, and the selected row shows only as a consequence of the height. The column becomes `selection`, meaning whether the selected row ends up visible: true at 420, false at 200. The list's positioning logic, which lives elsewhere, has to stop scrolling to the selection on open and keep its start.

A hidden selection is only acceptable if later selection changes are followed. So the list needs to react when the model's selected row changes and scroll it into view. I plan to test this by calling `setSelection` on version 5 and then back to version 4. The move back to 4 matters at height 200, where row 4 starts out hidden. It must now become visible because the selection changed, and not merely because it happened to fit. I use `QTRY_VERIFY` because the scroll may settle asynchronously.

To check visibility I ask the view itself through `itemAtIndex` for the selected row. I no longer index into `entries()`, because a row that is off screen may have no delegate at all. In that case `itemAtIndex` probably returns null, and I count that as not shown rather than crashing. The later wheel part of the test, which checks that a user scroll holds across resizes, stays as it is. Its expectations may still need a look, because the starting position at height 200 now differs.